Piping the game's output into a reader that quits early, such as `head`, kills the game the next time P writes a camera dump. A closed standard output should leave the game running. Dumps should then stop, and the player should get one short notice about it.

Right now main points GameState::out at std::cout, and the flight phase calls writeCameraDump on that stream whenever P is held. Once the reader has closed the pipe, the first write raises SIGPIPE, and the default action ends the process. So I ignore SIGPIPE at the very start of main. Writes then fail with EPIPE and the game keeps going. Writing to std::cout is not enough here. The stream would just set failbit, later dumps would vanish silently, and we could not tell a closed pipe from other errors or count what was lost.

So the game gets a DumpOutput that writes to STDOUT_FILENO. Each dump is formatted whole in an ostringstream and handed over in one piece, so a partial frame is never interleaved. After the first failure the output is marked closed, and later dumps return early. After runPhases, reportDroppedDumps prints the single line. The test harness sets dumps.stream to its ostringstream so the old assertions still work. A test should check that once the output is closed nothing more is sent, and that the report comes out exactly once.